Several source and test files don't match the project's formatter style, including the beam window tests. Include blocks are out of order. Table initialisers are hand-packed two or three entries to a line. Long string literals and macro calls are wrapped by hand. Running the formatter over the tree would rewrite these files, so any real edit to them picks up unrelated whitespace churn, which makes reviews noisy. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour and every existing test passing as before.

The beam window test file currently lays out its tables by hand. In LoadsItsDefaults, the ControlDefault array is packed two entries per line and padded into columns. The Combo3 option list breaks wherever it happened to fit. The strength-step instantiation uses a hanging style that the formatter doesn't produce. The expected GBK record in SavedRecordIsTwentyGbkFields runs many adjacent string literals together on three lines. The spoken-row table in BeamSpokenTest is packed two per line. The neighbouring files show the same kind of drift: include lists are out of alphabetical order, and the FieldTable initialisers are indented by hand. None of this is a bug. It only means the formatter disagrees with what is checked in.

The likely cause is that these files were written or edited without running the formatter, and the hand alignment then stuck. The trouble is that the next person to touch any of these files and run the formatter gets dozens of lines of layout changes mixed into the real edit. So I want to bring the files into line once, as a change that only does that.

There are two ways to do it. One is to keep the hand-aligned tables and fence them off from the formatter. The other is to accept whatever the formatter emits. Fencing would keep some of the columnar look, but it leaves exceptions that everyone has to keep up by hand, and the column choices are arbitrary. I'd rather take the formatter's output as is. That means long tables like the control defaults and the GBK literal become one entry per line, and the spoken rows get repacked three to a line. A few results look odd but harmless. One lambda call ends up split with its arguments on a new line, and the list-writing lambda's body shifts indentation. I'll leave those alone rather than fight the tool.

The edge cases are about making sure nothing but whitespace moves.
- **GBK record:** the adjacent literals still concatenate to the same bytes, so the test still expects twenty fields and 21 separators.
- **Strength steps:** the instantiation keeps the same suite name, parameter values and name generator, so the test names don't change.
- **Saved-fields array:** in the reopen test, only spacing changes in the array that lists the saved fields; the names and their order stay as they are.
- **Include reordering:** this is the one change with any theoretical risk, since a header that quietly relies on something included before it could stop compiling. Each header should be self-contained, but I still need to check that the reordered files build.

Beyond the beam test file, this touches the beam form source, the single-beam main window source and the steel-concrete tests, all for the same reasons. Other files in the tree may need the same treatment. Running the formatter over the whole project is the straightforward way to catch them.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched, especially LoadsItsDefaults, the parameterised BeamStrengths cases, SavedRecordIsTwentyGbkFields with its exact byte comparison, and the spoken-result test. A second formatter run afterwards should report nothing left to change, which is the real check that the work is done.